Several source files in the installer drift from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, some long messages and conditions are wrapped by hand with odd indentation, and at least one include block is out of alphabetical order. This makes the code harder to read and creates noise whenever someone does run the formatter. The code should be brought fully in line with the project style, consistently across files. Behaviour and every user-facing message must stay exactly the same.

In `PackageInstaller`, three statements run past the column width the project aims for: the computation of `inside` in `installPlan`, and the `Outcome::Status::Cancelled` returns in `installChecked` and `failureOf`. The "no longer unpacked" failure message has hand-made indentation that no formatter would produce. The condition just above that message breaks its `||` chain before `!fs::exists(...)`, even though the whole chain fits on one line. Other files show the same pattern: an over-long `CancellableSink` constructor, an awkward `push_back` of the cancelled warning in `checkPackage`, a `ReadZip` declaration that wraps its last parameters more than it needs to, and an include list where `install/PackageCheck.h` sits before `install/Outcome.h`. The likely cause is that these edits were made without running the formatter, or under a wider limit than the one now in use.

Fixing each spot by eye would be fragile. Instead I plan to run the project's formatter over every affected file. That makes the result reproducible, and the next formatting pass produces no changes. The change is whitespace and include ordering only. The `Outcome::of` calls keep the same status and the same adjacent string literals, so the concatenated messages are byte-for-byte identical. The `installPlan` condition keeps its three operands in the same order, so short-circuiting is unchanged and `fs::symlink_status` is still reached only when the first two checks pass.

Reordering the includes needs a quick look to confirm that no header depends on being included before another. These look like self-contained project headers, so that is probably fine. The existing tests should pass without modification. What is worth pinning down is a formatting check in dry-run mode over the sources, so that future lines over the limit or misordered includes are caught.